When a dorv index names an archive that cannot be rebuilt, a run should not touch it. This covers an archive whose name leads outside the file-system folder, and an index archive that is not a readable BIG file. Today such an archive can still be picked as the target of an add, and the run then goes wrong around it. The wanted behaviour is that the file stays byte-for-byte as it was. The tasks aimed at it are skipped with a WARNING that says why, and the rest of the run still rewrites the FAT and the BH files. Separately, a `mountbig` of a file that is not a BIG archive must stop the run as FATAL before any file changes.

Mounting a dorv FS already handles two kinds of odd index entries. An archive name that leaves the folder gets a WARNING ("Archive name … leaves fs; it is not opened") and is not opened. Every other archive gets a NOTE "Opening …". The trouble starts later, when files are prepared and archives are rebuilt. The index's last record decides which archive receives added files, and that record can point at an archive that was never opened, or at one that opened but holds no BIG data. I still need to check what the rebuild step does with such an archive today. Probably it either writes a fresh BIG over the file, which would clobber it (for a name with "..", a file outside the folder), or it fails and aborts the run.

My plan is to mark an archive as not rebuildable when it is found unusable. In the "prepairing external files" step, any task aimed at it is then dropped with a single WARNING: "Can't rebuild <name> - <reason>; its tasks are skipped". The two reasons are "its name leaves the file-system folder" and "it is not a readable BIG archive". The run must go on from there. I prefer skipping to a fatal error because the index stays valid and the other archives can still be worked on. "forming new fat" still rewrites dorv.fat, and "forming new BH files" still generates zdata_00.bh.

One option would be to treat a non-BIG zdata_00.big as FATAL during mount. I reject it: a broken index archive should not block work that never touches it. `mountbig` is a different case. The user names that file explicitly as a target, so there "Error opening notbig.big" as FATAL is right. That second check has to run during mounting, before any task has written anything. So I must make sure no file is written or renamed before all mounts succeed.

Edge cases. When the outside archive is the add target, the warning must print the name as the index spells it, "../outside.big" with the platform separator. When zdata_00.big is the target, it must keep "no archive" as its content. Neither case may leave temporary or backup files behind, in the folder or next to the outside file. The rebuild must also skip the unusable archive itself, not just the add task. Otherwise it could still be rewritten as an empty or regenerated archive. The exit code stays 0.

The tests should fix all of this down to exact bytes. One test loops over both target choices and checks:
- the full output text in order;
- outside.big and zdata_00.big unchanged;
- a listing of the temp dir showing no stray files.

The other test runs `mountbig` on a non-archive, followed by adds that would touch both the index and the extra archive. It expects exit code 1, output that ends at the FATAL line, and dorv.fat, zdata_00.big and the fs listing identical to before the run.